Loading a site's contents index uses special memory handling: large files are read into huge-page memory, a heap reserve sized from the file is taken before parsing, and the tree's node slabs can come from page memory too. This adds a separate code path that behaves differently depending on file size and on what the system grants. I want one plain way to load: map the file when it has content, otherwise read it, with ordinary allocation throughout. Large indexes must still load and save exactly as before, and the round-trip test should keep covering them.

Today FileBytes picks between two paths by size. At or above a 4 MiB threshold it rounds the size up to a 2 MiB multiple, asks AllocatePages for that much, reads the file in a loop that retries on EINTR, and on success keeps m_pages and m_pagesBytes and closes the descriptor. If the read comes up short, it frees the pages, seeks back to the start and falls through. Below the threshold, non-empty regular files are mapped with MAP_POPULATE. The destructor has to unmap or free pages, and View checks three sources. LoadContents then builds a THeapReserve of one and a half times the file size before BeginReset. All of this exists for speed, and it brings its own failure paths and bookkeeping.

I'd rather drop the page-memory path entirely than tune its thresholds. The mmap path already handles large files without copying, and the existing fallback to m_read stays for files that can't be mapped or aren't regular. Once size is greater than zero, every file goes through mmap, and View only needs m_map or m_read. The destructor only unmaps. Without the reserve, LoadContents goes straight to BeginReset and ReadContents on the view. With no remaining use in this file, the include of store/memory.h goes.

The tree's slab storage also has to stop relying on page memory. TSlab with its mapped flag becomes a vector of unique_ptr<unsigned char[]>, so freeing a slab is a plain delete and DestroyAll probably shrinks. I still need to check whether anything else calls AllocatePages, FreePages or THeapReserve before removing the memory module. An empty file or a non-regular file still maps to size zero and takes the read path. The largeIndexRoundTrip test stays, with its comment now describing a large tree that spans many node slabs and a file of several megabytes. It should keep proving that such a tree saves and reloads identically.